The controller's SYNC button only gets a deck close to the other deck's tempo. It matches in whole BPM, so a track at 123.5 synced as 123 or 124 drifts about 4 ms a second. It ignores the deck's speed limit. It never puts the follower on the leader's beat the way the crossfader's alignment does. SYNC should match the tempo the leader is actually heard at, measured on both tracks' beat grids. When both decks play, it should also land the follower on the leader's beat, including a key-locked follower right after the speed change.

Today the MIDI SYNC path in MidiManager::syncDeck divides the other deck's currentBpm by the player's baseBpm and sets the pitch from that. currentBpm is built from the whole BPM value and the raw fader percent, so a leader pushed past the speed limit by the tempo blend reports a tempo it does not play. SYNC never touches phase, even though phaseAlign already exists for the crossfader. In this file, gridBeatOf prefers the grid period, then falls back to baseBpm, then to currentBpm.

I want the follower's pitch to come from beat lengths, not BPM numbers. The leader's heard beat is its grid beat divided by its applied speed, where the speed comes from the clamped pitch (appliedPitchPercent). The follower's pitch is then its own grid beat over that heard beat, minus one. gridBeatOf should lean on a deck-level gridBeatSeconds, which already covers the grid-or-base-BPM case and returns 0 while nothing is loaded. It then falls back to currentBpm and finally to 120. I'll put the new logic in the engine as AudioEngine::syncDeck and have MidiManager delegate to it, so the beat-grid and phase code lives in one place. The early return covers an unloaded leader, a leader with no tempo, and a follower with no base BPM.

Phase alignment has a quieter flaw I need to fix before I rely on it more. The audio thread renders deck 1, then deck 2. Two plain getCurrentPosition reads from the message or MIDI thread can therefore fall on either side of one deck's block and be a block apart. I'll add a sequence counter, renderSequence, bumped just before and just after the two deck renders: odd while rendering, even between blocks. The reader tries again until both reads sit inside one even interval, yielding between tries. I won't have the audio thread take a lock; it must never wait on the UI. If 50 ms pass, the audio thread is stalled anyway, and I fall back to plain reads. The uint32 compares for equality, so wraparound is harmless. The move stays relative, so blocks rendered after the snapshot move both decks equally and leave the difference intact.

A key-locked follower adds a second problem. seekRelative on a playing key-locked deck shifts what is read while keeping the stretcher's buffered material. Right after a pitch change, that material was taken in at the old speed and lands the deck a dozen milliseconds off. So I'll split phaseAlign into alignPhases with a restart flag. The crossfader keeps the seekRelative behaviour. SYNC, when both decks play, uses a new DeckPlayer::jumpRelative that restarts from the target. The existing guards stay the same: scratching, unloaded decks, and the wrap to the next beat when the target would fall before zero.

Supporting changes are needed elsewhere. DeckPlayer needs jumpRelative, relativeTargetLocked (factored out of seekRelative so both clamp the target the same way), the static appliedPitchPercent, and gridBeatSeconds. setPitchPercent should compute currentBpm from the applied pitch. The loop buttons in DeckComponent should size loops from gridBeatSeconds, and the pitch label should show the applied pitch. The header needs the new declarations and the counter.

A test should check several things. Syncing a 123.5-grid leader onto a follower gives a pitch whose heard beat equals the leader's exactly. A leader held at the speed limit is matched at its clamped speed. After SYNC with both playing, the phase difference on the grids is near zero, and a follower near the start moves forward to the next beat. The snapshot must reject reads taken while the counter is odd or has changed. SYNC with an empty leader does nothing.